Holding a jog key on the pad should move the manipulator only while the key is down. Today the pad reports presses and flags auto-repeats, but it says nothing when the key comes up. A jog already on its way keeps going after the operator lets go. Some platforms make this worse: they deliver a held key as a stream of unflagged release and press pairs, so repeats look like fresh presses. The pad should tell the rest of the application when the held jog key is really released. It should treat such back-to-back pairs as one continuous hold, so the unit stops with the hand.

Right now the pad's eventFilter handles only KeyPress for jog keys. It emits jogRequested with the delta and the key event's own isAutoRepeat flag, and every KeyRelease goes on to QDialog::eventFilter. That leaves two gaps. First, nothing marks the end of a hold, so the panel cannot halt a jog still in progress. Second, on platforms that do not flag auto-repeats, a held key arrives as a release followed at once by a press, and each press is reported as not repeated.

I'll remember which jog key was last pressed in heldKey_. A non-autorepeat release of that key won't be reported straight away. Instead it starts a short single-shot timer, release_, with an interval of repeatGap, 25 ms. If the same key is pressed again before the timer fires, I stop the timer, treat the press as repeated, and emit nothing for the release. If the timer does fire, I clear heldKey_ and emit the new jogReleased signal.

I'm not relying on isAutoRepeat alone, because it is exactly what those platforms leave unset. I'm also not emitting the release immediately, because a halt followed by a new jog on every repeat would stutter the unit. Releases of the held key are consumed. Other releases still go to the base filter. A press of a different jog key stops the timer and takes over as heldKey_, so the older key's pending release is never reported. That fits, because the new key is now the one held. The header needs the signal and the members. The panel probably needs a jogReleased act that halts a jog on its way, and the main window has to connect the two; that wiring still needs a look.

Tests should pin down both halves. A lone release must emit jogReleased within a generous wait. A release followed by an unflagged press of the same key must not emit it, and that press must be passed on as repeated.